Heroes currently keep their own pointer into the players' inputs, and the stage has to clear it when it goes. That is fragile: a hero can be left with a stale or null pointer. The hero's jump should read its player's input from the inputs its flows run with, not from a pointer it stores.

Today `cHero::Spawn` takes the scene's inputs and stores `m_lpInput = &inputs.At(CharaClass(m_Def))`. `StartJump` reads the jump keys through that pointer. The stage-access destructor nulls the pointer on every hero it owned, because the inputs leave with the stage. That means the hero's state depends on the lifetime of the stage. Meanwhile `RaiseTrigger` already receives the inputs as an explicit argument, so the same input list travels two different ways. The flow context already has `Inputs()`. I'll drop the stored pointer and the `Spawn` parameter. `StartJump` gets an `inputs` argument, which `FlowCmdJump` takes from `context.Inputs()`. `RaiseTrigger` reads the inputs from its context too. With no pointer left, the destructor no longer needs to clear anything.

Edge case: a stage run without inputs. The old null check becomes `!inputs.empty()`, so no key counts as held. `CharaClass` now has to be included in the jump code. The scene test that checked the pointer is replaced by one that pins that the flow context's inputs are the very vector the scene was made with.